The segment clipper in the drawing code implements Liang-Barsky inline against the fixed safe coordinate box. The geometry module also needs to clip segments, against boxes that may have infinite sides, such as the front's square, which is open towards the sweep. Clipping should exist in one place, with one set of edge-case rules. Drawn output must stay exactly as it is today.

Right now clip_segment runs Liang-Barsky itself. It builds the four p/q pairs from coord_lo and coord_hi and narrows t0 and t1 from 0 and 1. A side that the segment runs parallel to (p is zero) rejects it when q is negative. The result is rejected unless t0 <= t1. Then the endpoints are rebuilt from t0 and t1, and points already inside keep their exact pixel. I want the parameter-range part in the geometry module, as a plain function over an axis-parallel box that returns t0 and t1. The front code can then clip against its square with infinite sides, and the drawing code keeps only its pixel-level handling. I'll keep the interface as parameters rather than returning clipped points. The caller needs t0 and t1 to decide which endpoints stay untouched, and the front code probably wants parameters too.

Here the box is built once as a constant from coord_lo and coord_hi. The loop, the parallel-side test and the final t0 <= t1 check have to match the current code exactly so the output does not shift. A test should cover segments wholly inside (t0 = 0 and t1 = 1), segments wholly outside, parallel segments on and beyond a side, and a box with an infinite side, checking that q stays infinite and never becomes NaN.